A new income/expense subject list and a MAC window are being added to the system module. They need the same delete-with-confirmation and regroup behaviour the route list already has. Today that behaviour lives only inside the route code, so each new list would have to copy it.

Right now DeleteRoute checks that there is a current row with a non-null ID. It asks "请确认是否要删除" through Msg::question, reads the trimmed 编码, and calls UiServices::removeLogged with the remark "删除线路资料". RegroupRoutes clears the grid's group field, sets it back, and expands all groups. Nothing here is specific to routes except the remark text. So I'm moving both into the shared common file as DeleteCurrentRow(rows, window, remark) and RegroupGrid(grid). DeleteRoute and RegroupRoutes become thin wrappers that keep their names for existing callers. That's better than having the subject list call the route functions, which would log the wrong remark.

The same idea applies to the RouteCaller interface. It becomes an alias for a generic ListCaller whose accessor is rows() instead of routes(). That means the route list, the pick list, and TF_sz_srxl::changeRoute all need renaming. A test should check two things. With no current row or a null ID, the function returns false and asks nothing. After regrouping, the same group field is still set and every group is expanded.